Exporting a large question set to GIFT does a lot of needless string churn. Every name, question, accepted answer and feedback text is escaped into a fresh temporary string, and that string is then concatenated into yet more temporaries before it reaches the output. The HTML escaping and the page and QTI exporters work the same way. Exports should build their text directly into the output buffer without these intermediate copies. The GIFT text that results must stay byte-for-byte the same: the same escaped characters, carriage returns dropped, and newlines written as \n.

Today `WriteQuestion` chains `operator+` expressions. Each call to `GiftWriter::Escape` loops over the input, builds a new `QString` with a guessed reservation of `text.size() + 8`, and hands it back. That result is joined with literal pieces into one more temporary, and only then appended to `out`. Each question does this for the name, the question HTML, every alternative from `AnswerNormalizer::Alternatives`, and the answer HTML, so every field is allocated and copied more than once. `MarkupRenderer::EscapeHtml` and `ToHtml` follow the same pattern, and the page writer nests those results in further concatenations.

I want an appending variant: `GiftWriter::AppendEscaped(QString&, QStringView)`, which writes straight into the caller's buffer. `Escape` stays as a thin wrapper around it, so existing callers keep working. I could hand-write the append loop a second time next to the HTML one. Instead I'm moving the loop into a shared `EscapedText::Append` helper that takes a per-character mapping. The mapping returns either a replacement `QLatin1String` or `std::nullopt` to keep the character as is. GIFT and HTML then differ only in their tables, and the helper can probably append unescaped runs in bulk rather than one `QChar` at a time. `WriteQuestion` becomes a series of plain appends, with `u'\n'` replacing `QLatin1Char`.

There are a few edge cases. `\r` must map to an empty replacement, not to `nullopt`, so that it is still dropped. `\n` becomes the two characters backslash and n. The backslash itself must map to a doubled backslash. Colon, tilde, equals, hash and both braces each get a backslash prefix, exactly as the old switch did. The wildcard escaping from `MoodleXmlWriter::EscapeWildcard` still runs first, so its output is escaped afterwards, in the same order as today. The helper header has to be included here and in `MarkupRenderer`. That class gains `AppendEscapedHtml` and `AppendHtml` alongside the existing functions. The page writer's `WriteItem` switches to those appenders and takes the input label as a parameter, so `WritePrint` looks up `Text(Res::IDS_EXPORT_PAGE_INPUT)` once per print. The QTI writer also computes its item ids once and reuses them.

Tests should pin the output down. `Escape` on a string holding every special character, plus `\r\n`, must yield the same text as before. `AppendEscaped` must add to existing buffer contents and not overwrite them. A full `Write` of a small set with multiple alternatives should match a reference GIFT file byte for byte. The HTML escaping and `ToHtml` need the same kind of before-and-after equality checks.